Reading a document list builds a temporary list of names and then copies each name into the caller's list one by one. Splitting should append straight into the list the caller already holds, so no intermediate list is built or copied through.

Right now SplitDocumentList builds its own local PathList and returns it. ReadDocumentList then walks that result and push_backs every name into the `names` it was given. So each name is stored twice, and the loop only exists to glue the two lists together. Since ReadDocumentList's contract is already "appends its names to `names`", the splitter can take the destination by reference and append into it directly. The loop in ReadDocumentList goes away, and the header comment should say the names are appended. I keep the splitting logic itself as it is: NUL-or-newline detection, CR LF tolerance, and skipping empty names.

Existing entries in `names` must survive, so the splitter must never clear its argument. The test currently compares the returned list. It needs to pass a fresh PathList and check its contents. A case that appends to a non-empty list would also be worth adding. Other callers of SplitDocumentList, if there are any, still need a look.